Under Wine, the layered installer window's surface refresh sometimes comes up over a message box or the folder picker, or fails to refresh once they close. A modal dialog must stay in front while open. When it closes, the window should repaint cleanly and stay correctly stacked above its shadow.

Today any WM_ACTIVATE, including deactivation when a message box opens, posts the refresh message. refreshLayeredSurface toggles the layered style and then forces the window to HWND_TOP. So a new surface and a raise land over the modal box that is in front. I want to refresh only on real activation and skip the refresh when another visible window is in the foreground. For that, the function needs to know when the caller is sure the window is back in front. So I'll pass wParam through the refresh message as an inFront flag. showMessage and OnSelectPathClick post it with 1 once MessageBoxW or pickFolder returns, even when no folder is chosen.

The restack must also stop jumping to HWND_TOP. Instead I walk the z-order above hwnd_ to see whether the shadow sits above it. If it does, I put the window directly above the shadow. If not, I put the shadow just below the window. Either way, unrelated windows above both stay where they are. A test under Wine should check that an open message box stays visible, and that after it closes the window repaints fully, with its shadow beneath it.